When the device answers very quickly, the reply can arrive and be fully processed while the command is still being written. The console then wipes the reply's receive bytes and sets the timing after the answer was already timed, so the display loses the answer's bytes and shows a wrong elapsed time. A fast answer should keep its bytes and be timed from the start of the write. A failed send should leave the earlier timing and bytes as they were.

Today OnSendCmd stores the command under the mutex and then calls m_link->WriteCom without the lock. Only after a successful write does it retake the lock, set m_dwSendTick, store the Tx byte protocol and clear m_strRxByteProtocol. The read thread runs ProcessRxLine under the same mutex, so a peer that answers on the first byte of a long command can finish its line while WriteCom is still running. That line is timed against the stale m_dwSendTick. Its bytes are then thrown away by the clear that comes afterwards.

My fix sets m_dwSendTick before the write and remembers the previous tick and the current size of m_strRxByteProtocol. To find out whether a line was completed meanwhile, I add a counter, m_nLinesProcessed, which ProcessRxLine bumps under the lock. The counter has to be declared in the header. After the write I reset the tick to the current time only if no line came in. Instead of clearing the Rx bytes, I remove only the bytes that were there before the send, so the answer's bytes survive. Comparing tick values would be fragile at millisecond resolution, which is why I count lines instead. On failure I restore the previous tick unless an answer slipped in, and I unlock before ReportError so no callback runs under the mutex.

Tests should cover two cases. In the first, a reader thread answers after one byte of a 4000-character command, and the display must show "4F4B0D" and "    0 ms". In the second, a send with no port leaves SendTick, the Rx bytes of a prior answer and the Tx bytes unchanged.